When an operator types something that isn't a number into an editable amount cell in the document line grid, the edit is silently rejected and the cell just reverts. They should be told to enter a number. Cleared cells should still count as zero, and only finite numbers should be accepted. Other code also needs a way to find which grid column shows a given line field.

Right now setData trims the text and calls QString::toDouble. If the text is non-empty and fails to parse, it returns false with no feedback, so the operator sees the old value come back and doesn't know why. An empty cell turns into 0.0. I also suspect toDouble lets through values like "inf" or "nan", and those would then feed store_.recompute. I'll use csv::number for parsing instead, since it already encodes the rule: finite numbers only, empty means 0. That puts the grid and imported data under one number rule and lets me drop the ok ? v : 0.0 branch. When parsing fails, I'll call messages().inform with "请输入数字" so there is visible feedback, and then still return false. Whitespace handling now depends on csv::number, so I need to check that it trims.

The window code probably needs to find a grid column by its line-column name, for example to focus or select a cell. So I'll add a columnOf that scans columns_ and returns -1 when the name isn't shown. Tests should check these cases: "abc" is rejected and triggers the message, an empty cell becomes 0, "inf" is rejected, a valid number is stored and amountsChanged is emitted, and columnOf returns -1 for an unknown name.